Locking the machine-wide named mutex can block forever when another process holds it, so a logging call can hang indefinitely. Callers need to be able to wait only up to a bound they choose, and to learn that the wait ran out rather than getting a generic failure.

On Windows, `NamedMutex::lock` now calls `WaitForSingleObject` with `INFINITE`. It maps `WAIT_OBJECT_0` to owned and `WAIT_ABANDONED` to abandoned, and everything else to failed. The logging side wants every call to return within a bounded time, probably by giving its "MutexLog" wait a deadline. An unbounded lock makes that impossible. I'll add a `timeoutMs` parameter that defaults to 0xFFFFFFFF, so existing callers keep waiting forever. When the value is 0xFFFFFFFF I pass `INFINITE`, and otherwise I pass the milliseconds straight through. A `WAIT_TIMEOUT` result becomes a new `LockResult::timedOut`. Folding it into `failed` would be wrong because the caller has to tell "someone else held it past the bound" apart from a real error.

The header needs `<cstdint>` and the new enum value, and its comment should document the timeout parameter. The POSIX implementation needs the same timed wait, and that still needs a look. Callers that switch on `LockResult` need checking for the new value. For a test, a child should try `lock(100)` while the parent owns the mutex. The child must end in reasonable time and report timedOut. After the parent unlocks, the same child role should report owned.